The comparison harness that pits our symbol reader against QR (through ZXing) only covers one case today: a single black-and-white symbol per image, read once, with a yes/no result and one payload. We want to benchmark other code types as well, and to measure images that hold several symbols, where both our reader and the QR reader should report every payload they find. Without this the benchmark cannot say how we compare on colour variants or multi-symbol scenes, which are exactly the cases we most want numbers for.

Right now `readOurs` builds a `DecodeParameters` with the code type fixed to `CodeType::BlackAndWhite`, calls `decode`, and on success sets `outcome.payload` and `outcome.decoded`. A `QCException` sets `decoded` to false. `ourPicture` renders through `test::writeSymbol` with default symbol options, so it also only produces the default type. `readQr` calls `ZXing::ReadBarcode` once and copies a single valid result into the outcome. The whole harness is therefore built around one symbol, one type and one boolean.

To widen it I pass a `CodeType` into both `readOurs` and `ourPicture`. For the writer that means filling a `writer::SymbolOptions` with the code type, not passing `{}`. The decoder setup is the same two lines in each reader, so I pull it into a small `parametersFor(codeType)` helper in the anonymous namespace.

For multi-symbol scenes the single-payload `ReadOutcome` no longer fits. I change it to hold a vector of payloads, where success means the vector is non-empty. That replaces `decoded` and `payload` outright instead of keeping them next to the vector. I considered adding the list and leaving the flag, but two sources of truth would drift. `readOurs` pushes its one decoded payload and clears the list on exception. A new `readOursAll` calls `decodeAll` with default `DecodeOptions` and collects every `DecodedSymbol` payload. It does not catch exceptions. I assume `decodeAll` reports failure as an empty symbol list, but I should check that it never throws `QCException`. On the QR side, `readQr` takes an `all` flag. When set it uses `ZXing::ReadBarcodes`. Otherwise it wraps the single `ReadBarcode` result into a `Results` so one loop handles both, keeping only results where `isValid()` is true. The stub `readQr` built without ZXing needs the same signature.

Timing stays comparable. In `readOursAll` the clock stops before the payloads are copied, and in `readQr` it stops before the results are filtered. Both take `millisecondsSince(start)` straight after the decode call.

Other work follows from this. The header declaring `ReadOutcome` and these functions must change, and every caller that read `decoded` or `payload` has to switch to the payloads vector. Those callers also need to supply a code type and the QR flag. Tests should pin down a few things: a round trip of `ourPicture` then `readOurs` for each code type returns exactly the written payload, and an undecodable image gives an empty list and no exception. With ZXing available, a single QR picture read with `all` set and with it unset should give the same payload.